Now that the program goes on to real work after its start-up checks, the entry point is not ready for it. The program can only end with status 0 or 1. An error that a worker thread has already reported gets written a second time. Output to a pipe may not show up line by line, and scripts wait for lines such as "listening at ...". A browser that disconnects mid-write can kill the whole process. The program should end with the status its run chose, report each error once, and survive closed connections.

Today run_from_cli returns errors::Result<void>. bin_main reports any error and exits with 1, and otherwise simply returns. So the exit status cannot come from the run itself. Once threads are wired in, a thread that fails prints its own report and hands an error back up. bin_main would then report that error again. I am changing the result to errors::Result<int> and ending with errors::exit_now on the returned value. Errors are still reported unless they downcast to orlund::ReportedElsewhere, and in both cases the exit is 1. Checking the error type is better than adding a flag, because it travels up through ORLUND_TRY untouched. Every return path inside run_from_cli has to yield an int now, so that body and run() probably need a look too.

In main, before anything else runs, I make stdout line-buffered with setvbuf so each line reaches a pipe as soon as it is written. I also ignore SIGPIPE, so that writing to a closed socket fails as an error of that write instead of killing the process. The existing run_guarded wrapper stays as it is. The subprocess tests should pin down that a command line that passes every check goes on to the camera and ends with "No cameras found." reported exactly once, with status 1.